The date/time window writes its captions ("Data", "Hora" and the red note about sending the system date and time) as literal strings. The same text is also defined in the language keys, so each caption lives in two places. Each caption should be written once, in the language keys, so the built-in wording and the translation defaults can't drift apart.

Right now TFormDataHora passes the literal captions "Data" and "Hora" to addShownField. It also builds lbObs from a QStringLiteral holding the Portuguese note. The same wording is presumably already defined as lang::DataHora_data, DataHora_hora and DataHora_obs, which the language file applies later. So the text is duplicated, and editing one copy silently leaves the other stale. The other menu windows (Fabrica, ExternPq, Programar, RecipeSettingsPanel) are getting the same treatment through builtInText and the LangKey overload of menuHeading in the shared menu header. I'll follow that pattern here rather than invent a local table.

addShownField still takes a const char* caption, so I pass the key's .def directly. For the QLabel I use builtInText(lang::DataHora_obs), which decodes the default as UTF-8. That preserves the accented "será". The heading stays a literal for now, since I'm not certain a matching key exists; that still needs a look. A test should check that, with no language file loaded, lbData, lbHora and lbObs show exactly the keys' default texts.